The I/O tests each build their own drawing by hand. They repeat the same custom 127 mm page setup with the zoom toggle, and the same steps to add a solid-filled, black-outlined, captionless shape. The copies drift apart: the vector-export ellipse, for example, never sets a solid brush style. The tests should share one way of building this common drawing, so that they stay consistent and read briefly.

In the raster export tests, RedBoxDrawing sets CustomerPage at 127 by 127, changes the zoom to 2.0 and back to 1.0 so the control is sized by the page, then creates a TMyRectangle. It sets the points, the centre, a solid red brush, a black pen and a hidden caption. The vector export tests and the figures drawing repeat the same steps. Each keeps its own Add or AddBox helper, and they differ in small ways such as the pen width and the brush style.

I'll put two helpers in the I/O test support header, next to SetBox and the snapshot code. Use480PixelPage handles the page setup, and AddFilled takes a class name, points, a fill colour and an optional pen width with a default of 1. The Box point builder moves into the same header, so its old copy elsewhere has to go, or the two definitions will clash. AddFilled uses EXPECT_NE rather than ASSERT_NE, because ASSERT can't return from a function that returns a pointer. This file then includes the header, and the fixture becomes two calls. The rectangle still fills red at the same box, so the existing pixel checks should pin the behaviour unchanged.